When no documents directory is configured (neither ORMEL_DOCUMENTS_DIR nor HOME is set), a registry update should fail straight away with a Backup-stage error. Today that error appears only if a download source exists, and the run is first marked running and goes through the general failure path.

Right now `start()` sets `running_` to true and checks for an empty `options_.sources.urls` first. Only after that does it look at `options_.documentsDirectory`. So with no sources and no directory, the caller gets a Download-stage "no source to download" failure, which hides the real configuration problem. Both checks also go through `fail()`. That helper probably does cleanup and state handling that only makes sense once the run is underway. At that point nothing has been written to disk, so there is nothing to clean up.

I'm moving the directory check to the top, ahead of `running_ = true`. It will call `delegate_->registryUpdateDidFail(Stage::Backup, ...)` directly and return, with a comment saying nothing is written yet. The message text stays the same. Before I rely on this, I still need to look at what `fail()` does beyond notifying the delegate, and whether anything expects `running_` to be set after a failure. A test should set neither the documents directory nor any sources and check that the reported stage is Backup, not Download.